The logo at the end of the toolbar looks wrong. Its band is not painted in the toolbar's background colour. The picture does not sit cleanly in the band either; it is not shown at its own size and centred in the toolbar's height. The whole band should read as part of the toolbar: one even colour matching the toolbar, with the logo drawn at its natural size (within a sensible maximum) and centred vertically. This matters because the logo is branding, and a mismatched block next to the toolbar looks broken. Screenshots taken for tests should also show the window as actually painted.

Today `CreateToolBar` makes the logo a STATIC control with `SS_BITMAP | SS_CENTERIMAGE`. `Arrange` then sizes it to fill the whole band: `logoWidth` wide and the toolbar's `height` tall, at `client.right - logoWidth`. With a bitmap and centre-image, the static control fills the area around the picture itself, probably from the bitmap's own pixels and not from the brush `WM_CTLCOLORSTATIC` hands back as `FToolBack`. So the band's colour is decided by the picture, not by the toolbar.

I'd rather not fight the static control's painting. Instead I drop `SS_CENTERIMAGE` and size the control to the bitmap itself, read with `GetObjectW` and capped at 320 by 256. I place it 4 pixels in from the band's left edge and centre it vertically with `(height - h) / 2`. The rest of the band then belongs to the main window. I record the band in a new `FToolBand` member, set in `Arrange`. In `WM_ERASEBKGND` I fill that rectangle with `FToolBack`, exclude it from the clip, and fill the rest of the client with the button-face brush. This applies only when both `FToolBack` and `FLogo` exist; otherwise I fall through to default erasing as before.

Some edge cases. If the bitmap is taller than the toolbar, the vertical offset goes negative and the picture overhangs, so the cap matters. The band moves on every `Arrange`, and the parent won't necessarily repaint it when only a child moved, so I invalidate `FToolBand` with erase each time. Whether the parent clips its children during the fill still needs a look. If it doesn't, the toolbar's own painting has to cover its area afterwards.

The screenshot helper needs a change as well. It currently pumps up to 50 messages after redrawing. That can disturb a test script that is itself running messages. I make it redraw with `RDW_FRAME` and `RDW_UPDATENOW`, call `GdiFlush`, and then only wait on the queue for about 300 ms without removing anything. A test should capture the window with a logo and check three things: the band around the logo matches the toolbar colour, the logo sits vertically centred at its own size, and resizing or moving the toolbar between top and bottom repaints the band correctly.